Serving a file's contents through the gateway today means building the whole body in memory before the response goes out, which wastes memory and delays the first byte on large files. Responses need to be able to send a body piece by piece as it is read from disk, with the exact length announced up front, while buffered text and JSON responses keep working as before.

Right now the HttpResponse value the handlers return carries the whole body as a `body` string, alongside status, headers and an optional WebSocket upgrade. Handlers and their tests build it without the HTTP library, and the server converts it to the wire afterwards. A streamed file can't fit that shape, so I'll forward-declare a stream type (as the header already does for WebSocketUpgrade) and hold it in a shared_ptr field, plus a uint64 `stream_length` so the content length can be sent before any bytes. That needs <cstdint>. A `streamed` factory, alongside text/json/empty, sets status, stream and length and adds no content type.

I'm not reusing `body` with a flag, because the data doesn't exist yet when the response is built. The server has to write the header with that length and then pump exactly that many bytes. If the stream fails partway, the connection has to close, since the announced length can no longer be met. Tests should pin down that the header carries the given length, that the body is the stream's bytes, and that a stream ending short drops the connection.